The `planesToPixels` call inside `putRows` is wrapped across two lines with its arguments aligned under the opening parenthesis. That layout does not match what the project's formatter produces for a statement this long. The call should be formatted the way the formatter expects, so formatting checks pass and later diffs are not cluttered by whitespace changes.

In `putRows`, each strip byte `g` becomes eight pixels. `planesToPixels` is called with four plane bytes, at offsets `g`, `stripBytes + g`, `2 * stripBytes + g` and `3 * stripBytes + g`, and the result goes into `src`. At the moment the argument list is split after the third argument, and the fourth sits on a continuation line aligned under the parenthesis. The formatter probably prefers to break after the `=` and keep the whole call together on one indented line. The limit that makes it choose that break is likely set in the project's formatter configuration, which I should check.

This is a layout fix only. The arguments, their order and the assignment to `const uint64_t src` all stay the same, so nothing about the pixel output can change. No test change is needed. Running the formatter over the file again should leave it untouched, and the existing rendering tests should still pass.